The movie renderer is only a bare filter object today. It keeps its own reference count, reports that it has no pins, and its CheckMediaType, SetMediaType and DoRenderSample are plain methods that the filter graph never calls. It cannot be connected into a playback graph as a real video renderer, so decoded frames never reach it on their schedule. On top of that, every Release frees the frame, plane and conversion buffers. The renderer should act as a proper video renderer in the graph, and its buffers should stay valid while it is still referenced.

Right now D_CMovieRender derives straight from Win32::IBaseFilter. It counts references itself in m_count, and EnumPins returns E_NOTIMPL. The three media methods are not overrides, so nothing in the graph calls them, and the object cannot take part in pin negotiation or get samples streamed to it. Release also calls FreeBuffers on every call, not only the last. So any AddRef/Release pair, for example from graph code querying the filter, would discard the buffers while the streaming thread might still be writing into them.

I plan to derive from D_CBaseVideoRenderer in DirectShowBase.h instead of hand-rolling IBaseFilter. The base class probably supplies the pins, the reference counting and the scheduling that delivers samples on the streaming thread at their presentation time. CheckMediaType, SetMediaType and DoRenderSample then become overrides of its hooks. The hand-written AddRef, Release, EnumPins and m_count all go. FreeBuffers runs only from the destructor, now marked override, so the buffers last until the final reference is dropped.

The base constructor reports its status through an HRESULT. The private constructor therefore takes one, passes ClassId and an empty name, and Create has to handle a failed construction. A failed object can't be deleted directly, because the base's destructor may be protected or the object may rely on COM lifetime. So Create does an AddRef then Release to let the base tear it down, returns null, and reports E_OUTOFMEMORY. Elsewhere, a test sample class has to implement QueryInterface now, probably because the interfaces it fakes no longer get a default for it. A test should check that DoRenderSample fills the frame buffer from a sample, and that a balanced AddRef/Release on a live renderer leaves its buffers intact.